The rule for shortening UTF-16 text to a unit limit without splitting a surrogate pair is written out twice. The buried-pipe page has its own string helper for category names, type names and the soil name, and the base page model repeats the same check inline when it copies names into a 64-unit buffer. Two copies of a delicate rule can drift apart unnoticed. The wanted outcome is a single shared truncation behaviour that every page uses, with the results exactly as they are today.

Right now the buried-pipe page has a local `Bounded` helper. It takes a string by value. If the string is longer than `units`, it cuts it to `units` code units. When the last kept unit is a high surrogate (0xD800–0xDBFF), it cuts one unit less. `FillCategoryList` and `FillTypeList` use it at 255 units, and `ReadInputs` uses it at `kSoilNameUnits` before `CopyBounded`. `CPageModel::CopyName` has its own version of the same logic. It takes `min(text.size(), 63)` and backs off one unit only when the cut actually falls inside the text and lands after a high surrogate. The two are equivalent, because `Bounded` only cuts when the text is over the limit. Still, they are written differently, and a fix made to one would not reach the other.

I want shared helpers: `CutText`, which returns an owned string for the list items that keep their text, and `CutTextView`, which returns a view for the places that copy straight into a fixed buffer. Both apply the same rule. Then I swap each caller over. For `ReadInputs`, the view points into the temporary returned by `Text(Id::SoilName)`. That is fine because `CopyBounded` runs within the same full expression. Any view-returning helper still needs that lifetime checked at each call site. `CopyBounded` itself keeps its own limit, so a single cap stays in place as a backstop.

The edge cases a test should pin are these. Text shorter than or equal to the limit comes back unchanged, even if it ends in a high surrogate. Text over the limit whose cut would land between a high and low surrogate drops the whole pair, giving one unit fewer than the limit. A limit of zero gives empty text. A cut that ends on a low surrogate or a plain unit keeps exactly `units` units. I would also check that `CopyName` and the soil name produce the same buffers as before for a name with an emoji straddling unit 63.